The MIDI player buttons (rewind, play, stop, pause), the play-list button and the loop checkbox take their icons only from the desktop icon theme. Where the theme lacks these names, the buttons come up blank. They should fall back to the application's own pictures so the player is always usable.

Right now createPlayerPanel creates the four bt_Midi tool buttons and sets each icon straight from QIcon::fromTheme, using a table of theme names. bt_playLst is set the same way in createExplorerPage. chk_Loop gets no icon at all. On a system whose theme lacks those names, the icons are null and the buttons show nothing. The image folder already holds pictures for the player, and setFramePictures already loads other pictures from it through folderPicture(imageFolder(), …). So the sensible fix is to keep the theme name first and pass the folder picture as the fallback argument of QIcon::fromTheme.

I'll move the icon setup out of panel creation into a setPlayerPictures called from setFramePictures. There it sits next to the other image loading, and it runs after bt_Midi, bt_playLst and chk_Loop all exist. createPlayerPanel then only builds the buttons. bt_playLst should reuse bt_Midi[1]'s icon, and the file with setFramePictures needs QCheckBox included. I should check that setFramePictures runs after both the player panel and the explorer page are built. A test should confirm that, with an empty theme, every bt_Midi button, bt_playLst and chk_Loop ends up with a non-null icon.